When the program starts after a while closed and more than a few reminders are already due, the first few open as separate windows and the rest become rows of the missed reminders' list. This splits one backlog across two places: the user answers some in windows and others in the list, and the windows cover the screen for reminders that are no more urgent than the listed ones. At start-up, when more than a few are due, every one of them should be a row of the list. When only a few are due, they should still open as windows. Reminders that come due while the program is running should keep opening their own windows beside the list.

At start-up, after `PrepareAfterLoadTasks`, the due reminders are now split. The tests pin it: three due give three windows, and ten due also give three windows with the rest listed. In `RowsAnswerAsWindowsDo` there are three windows and eight rows. In `ANotificationAnswersAListedReminder`, five due leave only two rows. So the start-up path fills the window cascade first and sends only the overflow to the list, which is the same rule used for a burst that comes in while the program runs.

That rule fits a live burst. Reminders arriving one by one while the user works deserve a window each until they pile up. It fits start-up badly. Everything missed while the program was closed is one batch of equal age, and showing three of them as windows is an arbitrary choice of which to put in the user's face. It also splits answering across two interfaces. I want start-up to decide once, over the whole batch. If the count is within the few that windows allow, open windows as now. If it is more, list them all and open no window. The boundary the tests fix is three (windows) against four (all listed).

I could simply lower the cascade, or keep one window plus the list. But both still split the batch, and the cascade rule has to stay as it is for the running case anyway: `ABurstBeyondTheCascadeGoesIntoOneListThatGrows` still expects later reminders to grow the same list. So the change belongs in how the start-up batch is handed over, not in the cascade itself.

The edge cases matter. A reminder that comes due after start-up, while the list is open, must still get its own window beside the list rather than being folded in. I will test that by inserting one more task after `PrepareAfterLoadTasks` and ticking to 9:02. Then there is one window and eleven rows. Postponing that window and one row leaves ten rows and ten open records. "Done all" on the list then closes the list and leaves zero open records, since no window remains. Answering two listed reminders from notifications should shrink the list from five rows to three, not close it. Exactly three due must still give three windows, and four must give none.

Other tests lean on the old split. The durable-reminders test expected three windows and one row for four due at start-up, and answered the "answered" task through its window. It now has to expect no windows and four rows, answer that task through `AnswerFromNotification` with its row's reminder id, and speak of rows rather than windows left open at exit. Its later check that unanswered reminders come back once each at the next start should not depend on windows. I still need to look over other tests and code that count windows after start-up with more than three due.

In the tests I mean to pin down three things. The first is the boundary, with the table {3→3, 4→0, 10→0} for windows and every due reminder showing up in `Listed()`. The second is that a reminder due after start-up still opens a window. The third is that rows answer exactly as windows do: same `showDT` and `mesType` after a two-hour postpone, and Done leaves the task come due (`mesType` 10). The hourly task's day-long postpone must still be refused with a note naming it. The open-record counts must match the rows and windows at each step.